The front end of visor-gcode still handles dagoma0.g itself with POSIX calls. It opens the file relative to a directory descriptor, loops over write, and closes it. main also probes standard output with fcntl. That ties the dialogue-and-progress flow to one platform, even though the console and the thread are already reached through the platform layer. The flow should be platform-neutral, and the output folder should be given as a plain path, or left unset for the current folder. Behaviour must not change: every line is written in full before it is acknowledged, and failures still say clearly that dagoma0.g could not be created or is incomplete.

Today run_program opens the output with openat on p->dir_fd, which defaults to AT_FDCWD. It uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Each received line goes through write_line, a loop that retries on EINTR and continues after short writes. fail closes output_fd if it is open. At the end the flow closes the file itself and sends a close error through fail_writing with the saved errno. Both messages are built with snprintf and strerror. main checks standard output with fcntl(STDOUT_FILENO, F_GETFD). So the flow and the entry point include unistd, fcntl and errno, while everything else they touch goes through platform headers.

The "GetStdHandle error" text in main suggests another target besides POSIX, probably Windows. A directory descriptor does not carry over there. I will move file handling into the platform layer as an OutputFile with create, write and close operations. Program will hold an output_dir path, where null means the current folder, instead of dir_fd and output_fd. The stdout probe becomes standard_output_usable, declared in the console header next to the other process-console functions and defined with the plain console. I considered keeping the descriptors and wrapping the calls in conditionals, but that would spread platform branches through the flow, which is exactly what the platform layer exists to avoid.

The messages lose the strerror detail because errno is not a portable error source. They become fixed text naming dagoma0.g, as the other failure messages in this flow already do. The ordering guarantee has to survive: output_file_write must finish the whole line before channel::acknowledge. The comment that explains this moves to that call site, so the invariant stays visible where it matters. fail_writing keeps shutting the channel down first, so the generator's next send does not wait for an acknowledgement that will never come.

fail now calls output_file_close unconditionally. That includes the path where run_dialogue fails before anything is created, so a default OutputFile must count as not open and closing it must do nothing. At the end, the close moves after CREATED_TEXT and channel::shutdown, and its result is not checked in the flow. The old code refused to report the file as created when close failed. I need to look at whether the platform implementation still surfaces a late write failure, and restore that check in the flow if it does not.

The flow header drops fcntl.h and includes platform/output_file.h. The flow test fixture sets output_dir to the mkdtemp path and no longer opens or closes a directory descriptor. Tests should pin down four cases. A normal run leaves dagoma0.g in the given folder with exactly the acknowledged lines. A folder that does not exist gives "Cannot create dagoma0.g.". A failing write gives the incomplete-file message and lets the generator thread finish so it can be joined. A generator that ends early still gives its own incomplete message.